The alignment window now has a cross-section (横断面) tab for editing section tables. Today the window's paste, insert-row and delete-rows commands only act on the source grids, so they do nothing useful on that tab. Reloading the form also leaves the section tables stale. Both the grid commands and reloading should work on the cross-section tab as they already do on the other tables.

Right now PasteIntoCurrent, InsertRowInCurrent and DeleteRowsInCurrent each ask CurrentSourceModel for the table model under the current left tab, and return early if there is none. The section panel is not a SourceGridModel tab, so on 横断面 these commands silently return. PushFields reloads every SourceGridModel in models_ after writing the form into the widgets, but the section grids hold their own models, which probably read form_.section, so an undo or an open project would leave them showing old rows.

The simplest fix is a check at the top of each handler: if leftTabs_->currentWidget() is sections_, hand the command to the panel's own PasteIntoCurrent, InsertRowInCurrent or DeleteRowsInCurrent. The panel knows which of its inner tables has focus. I prefer that to teaching CurrentSourceModel about section models, which use a different table id and model type. In PushFields I also call sections_->Reload() while pushing_ is still set, so the reload does not count as an edit. Tests should check that paste, insert and delete on the section tab change the section grid and can be undone, that they leave the source grids alone, and that loading a form refreshes the section rows.